The place description on the sun tables is wrong for southern or western coordinates. It prints the latitude as "s.z.š." and the longitude as "v.z.d." whatever the sign, so a southern latitude comes out as a minus before "northern". The hemisphere should be given in words, with the plain magnitude.

Today PlaceDescription joins CoordinateText(table.latitude) with " s.z.š., " and CoordinateText(table.longitude) with " v.z.d.". A negative latitude therefore reads as something like "-33.9 s.z.š.", which contradicts itself. The cause is that the suffix is fixed and ignores the sign. I will pass the absolute value (std::fabs, which needs <cmath>) to CoordinateText. The suffix becomes "j.z.š." for a latitude below zero and "z.z.d." for a longitude below zero. Zero stays northern and eastern, since the test is a strict < 0.

I leave CoordinateText itself alone, because the ICS GEO property probably still needs the signed decimal value. The name-plus-parentheses wrapping stays the same. A test should cover all four sign combinations, the zero values, and an entry with a place name, checking the exact text. It should also confirm that GEO output still carries the minus sign.